The reference font list offers TeX math faces. Those faces put brackets, arrows and relations at the ASCII codes, so a reference glyph drawn in one looks nothing like the character. Such symbol faces should be left out of the list, so the reference always shows the real character.

Today trueTypeFaces adds every family whose name gbkCanHold accepts. The existing isSymbolSet check catches faces that move their glyphs into the private range 0xF020..0xF0FF and have no 'A'. The TeX math faces slip through that check because they fill the ordinary ASCII codes. Only the writing systems Qt reads from the face's tables mark them as Symbol, so I filter families with QFontDatabase::writingSystems. I skip a name that is already in the set before asking Qt, so a kept family is looked up once and not once per pattern, though a symbol family, never being inserted, is still looked up for each of its patterns. A StartState test should walk the list and assert that no entry reports the Symbol writing system.

Dropping faces changes which face sorts first. The start-up reference font is whatever the list has first, so it now depends on the machine. The glyph-drawing test in ReferenceTest assumed the first face. It must now pick "WenQuanYi Micro Hei" itself, and assert that face is in the list, before it switches mode and counts dark pixels.